When a timer callback unschedules timers on its own target, including itself or ones before or after it, the scheduler's walk over that target's timers has to stay correct: each remaining timer should fire at most once per frame, and none should be skipped. Today the walk's position lives on the shared entry the whole time, so anything that touches that field outside a callback can throw the iteration off.

Right now `Scheduler::update` uses `element->timerIndex` directly as the loop counter over a target's timers. That field does two jobs. It is the loop position, and it is also the value removals adjust during a callback so that the walk stays aligned after timers are taken out. Because it is the counter for the whole loop, any write to it between callbacks changes the iteration, and it is left at `count` when the loop ends. I want it to mean something only while a callback is running. So I keep the position in a local `index`. I copy it into `element->timerIndex` just before calling the selector. After the call, and after the possible `unschedule` of an exhausted timer, I re-fetch `element` from `_timerEntries[position]`, as the code already does, and read the adjusted value back into `index`. The loop's `++index` then moves on from wherever the removals left it.

I'm also rewriting the outer loop condition as an iterator comparison. It still reads the end on every step, so targets added during processing still run this frame, as the comment says. The removal logic that adjusts `timerIndex` probably needs no change, but I should confirm it only relies on the value during a call. Tests should cover a callback that unschedules itself, an earlier timer, a later timer, and all of its target's timers, and check that every surviving timer fires exactly once per frame.